Copying the desktop into a picture surface reports failure as a bare false, and the reason comes back only if the caller passes an error pointer. Even then, a grab that fails without an explanation yields an empty reason. Every caller should get a readable cause whenever the screen can't be read, and success should be obvious from the result alone. The picture surface now lives under the design controls, and its full-surface copy takes only the source image.

Right now CopyDesktop grabs the primary screen. If the image is null, it writes grab.error into an optional QString pointer and returns false. Otherwise it sets the surface's width and then its height in twips from the screen metrics, and blits the desktop at QPoint(0, 0). A caller that skips the pointer loses the cause. A grabber that returns a null image with an empty error gives the caller nothing to show. I'll return a QString instead: empty on success, otherwise the reason. When grab.error is empty I fall back to "the screen gave no picture", so a failure can never look like success. The early return still happens before any setWidth or setHeight, so the surface stays as it was on failure.

The header has to include QString rather than forward-declare it. PictureSurface now comes from designcontrols. bitBlt no longer takes a destination point, and it adopts the source only when its size equals drawingSize(). That makes setting the size first essential. Callers of the old name and bool result need a look. Tests should pin down three cases: the fallback text, a passed-through grab error with the surface untouched, and an empty result with the surface sized to the desktop in twips.